The Plover and PloverX device windows keep their edit areas (status attenuations, configuration, serial number, change of model) as loose widgets. Each one is filled from the device by hand and read back by hand in the accept handlers. An editor "watches" its whole tab and not the controls it actually owns, and the serial number box is wired up on its own. As a result, what a box shows and what a write sends can drift apart, as with the Plover's low-byte synthesizer offsets. Each edit control should show one device value, write that same value back, and hold only the edit areas it belongs to.

Today the family form builds every edit control itself with NamedSpin or a bare QLineEdit, and stores each one in its own member. RefreshStatus pushes DeviceAttenuations into the two spins with SetControlValueSilently. RefreshChangeModel sets the texts and calls ShowChangeModelChainValues, and AcceptStatus and AcceptChangeModel read the widgets back again somewhere else. Each TOrvoTabEditor is given the whole tab through WatchControls(tabStatus) and similar calls. The serial number editor gets no watch at all, only a textEdited connection that calls WillingToChange. Reading and writing are two separate hand-written paths, so any mismatch between them goes unnoticed. The Plover comment about the offset's low byte is the clearest case: the box has to show exactly the byte that the next write will send.

I want each area to be one plain record: status values, change-model values and a one-field serial number record. Each control is registered in a TOrvoControlBindings for that record with a getter and a setter. Refresh then becomes a single Refresh(record), and accept becomes "start from the device's current values, Collect what the controls hold, pass the record on". Starting from DeviceStatusValues or DeviceChangeModelValues matters: any field with no control keeps the device's value instead of falling back to a default. I considered keeping per-widget setters and adding helpers around them. That would leave the two directions separate, and that separation is the problem I am trying to remove.

Each editor should watch exactly its own bound controls, taken from Controls(), and not a parent tab. The configuration controls belong to the concrete model, so CreateTabEditors takes them as an argument, and TfrmPlover and TfrmPloverX pass fConfiguration.Controls(). The serial number box sits on the configuration tab, so the configuration editor also watches it. Typing a serial number must stop the configuration refresh from overwriting that tab while the user is typing. I will say this in a comment, because the double watch looks like a mistake otherwise.

The builders for the AGC row, the synthesizer offsets and the AD points now need the model's record type, so they become templates in the header. That header then needs the full QGridLayout and QLabel includes instead of forward declarations. The non-template pieces shrink to match. WriteOnChange holds the one connect to ConfigurationChanged. AddSynthesizerRow creates the step label into tabConfiguration_lblSynthStep, and AddADPointLabel and AddADPointSetAndEndRow split the AD row. ShowSynthesizerControls and ShowSynthesizerSteps stop taking label spans and use the member array. AddChangeModelFields takes a span of bound numbers and builds its form rows from CaptionText. Captions now come from the bindings, with the unit passed separately, for example "dB" for the attenuations. I should check that the rendered caption still reads sensibly next to the old "UL Attenuation [dB]".

One edge case is that the Plover builds only two of the four synthesizer offsets. The label array can therefore hold null entries, so ShowSynthesizerSteps has to check the label as well as the synthesizer before calling setText. ShowADPointLabels now only sets the power texts, because the AD spins refresh through the binding. The subclasses' Accept... overrides also need the new signatures that take values, along with a DeviceStatusValues implementation, and ShowChangeModelChainValues probably goes away.

Tests should pin down several behaviours:
- A refresh followed by accepting with no edits writes back exactly the device's values for status, change model and serial number.
- Typing in the serial box holds both the serial area and the configuration tab.
- A Plover offset outside the low byte shows as its signed low byte and is written back as that byte.
- Editing the status spins no longer counts as editing any other area.